The goods master-data window (FrmSpqk) spells out the same field list again and again. It builds the record by hand, copies values back into the boxes in three separate places (after validation, on a grid click, after a code lookup), maps validation failures to controls in a switch, and repeats the existence check, database error handling and clear-and-refocus steps in each of save, edit and delete. The employee and member windows do the same. Adding or moving a field means editing every copy. I want the goods window to describe its fields once and share the record workflow with its sibling windows, with the same behaviour and messages.

Today FrmSpqk has eight fields, each mapped to a record member, a widget and a grid column, and that mapping is written out in several places. record() reads the boxes. SrNrJy writes the trimmed values back one by one, using setEditText for the combo and setMemoText for the use memo. MSFGrid_Click copies columns 0 to 7 into the boxes, using setComboText for the category combo and setMemoText for the use memo. lookupByCode copies a found record back, trimming some members and not others. fieldWidget is a switch from GoodsField to control. On top of that, SrNrJy reports failure through a member flag, JyBl, which every button has to check afterwards.

I plan to declare the fields once as a table of bindings in the constructor. Each entry names the record member, the control, the grid column and, where the field is validated, its GoodsField. Reading, showing, filling from a grid row and finding the control for a failure all come from that one table. Origin, price and use have no GoodsField because checkGoods never reports them. The price entry keeps the note that it is shown as the grid shows it, since the price window sets it. SrNrJy will return an optional record instead of setting JyBl, so a refused entry simply has no value to save. Whether show(r, false) keeps the old no-trim write-back and whether plain show trims the way lookupByCode did is probably decided by that flag. I need to check this against the old per-field trimming, price and use in particular.

Save, edit and delete become one shared flow object. It is given the store, the validator, insertGoods and updateGoods, the clear routine, and the code box and buttons it needs for focus. The other option would be to keep three handlers per window and only pull out the try/catch. That leaves the exists/not-exists branching copied across the goods, employee and member windows, so I would rather pay for the abstraction once. The catch is that the removed handlers carried a lot of goods-specific behaviour. That includes the administrator-only guard, the delete confirmation text, the "已有此货物资料" and "没有此货物资料" messages with their focus moves, the sales check with its own question before deleteGoodsWithSales, and the wait cursor on save. Probably all of it has to live in goodsStore() or the flow, and I need to confirm that it does before calling this behaviour-preserving.

Other pieces move with this. The include of the support header goes away in favour of the ui headers, app::session becomes core::session, and the masterdata helpers become ui ones, so the file adds a using directive. The remaining try/catch blocks become guarded(...). Link and help go through host().open with a setup callback that sets LinkKind or HelpTopic. I expect that callback to run only when the window really opens, which would make the old clear-on-failure unnecessary. The export layout becomes a static simpleLayout with the same title, captions and formats. lastColumn 7, titleSize 12, headerRow 2, headerSize 9 and gridColumns 8 now have to come from that helper.

There are edge cases to watch. The category combo is cleared and refilled in Qpcls, so a grid click with a category not in the list must still show the text. The memo has to keep going through its memo setter. A failed lookup must still only move focus to the name box without clearing anything.

Tests should cover the following. A grid click fills all eight boxes from columns 0 to 7. Each GoodsField failure focuses its own control. A refused entry never reaches insertGoods. Saving an existing code leaves the record alone and focuses CmdEdit, and editing a missing one focuses CmdSave. Delete still asks both questions when there are sales. The export layout matches the old values field by field.